The item list view cannot be printed or previewed. Anyone with a long task list has no way to get it on paper. Printing should split the rows into pages that fit the printer's actual resolution. It should report a correct page count, including one page for an empty list. Afterwards the on-screen view should come back exactly as it was, at normal scale and starting from the top.

The view already has an `OnPrepareDC(bool printing, int page)` entry point and `PageHeight()`, which is based on screen metrics. Nothing, though, works out how many rows fit on a printer page or how many pages there are, and nothing restores the screen state after a print run. I am adding a page-count step that runs against the printer canvas. It reads VertRes and LogPixelsY and derives the line height from an 8-point font at the printer's DPI with 2.1 spacing. It rounds the way MulDiv does: (8·dpi+36)/72 truncated, then multiplied by 2.1. I don't reuse `rowHeight*scale` because that value still holds screen metrics at this point. The page is divided by the line height after taking off `marginTop` and `marginBottom`. It also clears the SELECTED flag on every row so no highlight ends up on paper. Then it sets `printing` and lays out against the printer canvas. The usable-height figure is only traced for diagnostics.

For edge cases, a zero line height falls back to one row per page, `rowsPerPage` never drops below 1, and an empty list still yields one page. A separate end step resets `printing`, `scale` to 1.0, and `pageFirstRow` to 0. It refreshes the views through the document host when one exists and marks `needsRebuild`. Tests should pin down the following at 600 dpi on a 6600-dot page: 46 rows per page, 250 rows giving 6 pages, the selection gone, and the scale back to 1 afterwards. An empty list should print one page.